A dBase table with no language driver in its header is always read in the user's OEM code page. The engine's Xbase option DataCodePage is ignored, so a table written by a Windows program in ANSI shows "Müller" garbled. The option should be honoured under whichever engine's key is present (Jet 4.0, ACE 12.0 or Jet 3.5), the same way the Excel options already are. "ANSI" in any case and with blanks around it should mean the ANSI page, and anything else should mean OEM. Other text sources should also read dates with fractions of a second the way the HTML reader does.

Today the Excel reader keeps its own list of three registry keys, each ending in "Excel", and tries them in order. The first key that opens decides ImportMixedTypes and TypeGuessRows. Nothing lets the dBase reader ask the same question for "Xbase", so it has no way to find DataCodePage. I want one shared helper in the text-folder code that takes the format name, appends it to each engine's Engines key in the same order (Jet 4.0, then ACE 12.0, then Jet 3.5), and opens the first one present read-only. Excel then calls it with "Excel", the dBase reader with "Xbase", and the duplicate list goes away. A helper that only returns the key path would not preserve "the first key present counts" without each caller repeating the loop. The dBase code page lookup still needs wiring to this helper, and I still need to check how it compares the value.

The HTML reader also parses fractions of a second itself, with a regex that strips the fraction, parses the rest, and adds the seconds back. I am moving that into a shared function next to SourceFormatSettings so every text source can use it. I am also fixing the sign: for a negative date value the fraction has to be subtracted, so the time still moves forward.

I am also adding a name-trimming helper for names taken from source files. It replaces unpaired surrogates with the replacement character, trims blanks, and caps the name at 64 UTF-16 units. It must not split a surrogate pair at the cut, and it trims again afterwards. The tests should pin down each of the three keys, " ansi " and "ANSI" giving 1252, and "OEM" and an empty value giving 437, with the rows decoding to match.